Filter expressions can only be turned into SQLite's SQL, with "?" placeholders and "1" for an empty filter. The new PostgreSQL-backed table storage needs the same filters in PostgreSQL's SQL, with numbered $n parameters and possibly casts or column expressions of its own. The SQLite output must stay exactly as it is today.

Today ToSql takes a single callback that names field i's column. ToSqlRec hard-codes " ?" after each comparison operator and pushes the literal into params. ToSql writes "1" when there is no root. PostgreSQL wants "$1", "$2", and so on, and its placeholder may need a type cast that depends on the field or the literal. Dates are one case, since they count days from 1899-12-30. So the placeholder must be produced per comparison, and it must know its 1-based position. I bundle the column function, a param(field, n, literal) function and the accept_all text into one dialect struct.

I keep the old overload as a thin wrapper so existing SQLite callers don't change. The literal has to be pushed before the placeholder is built, so that params.size() is its number. Tests should check that nested And/Or/Not trees number parameters in the same left-to-right order as params. They should also check that the SQLite output is still "?" and "1".